A tap on the home screen's title bar reaches nothing useful today. Tab pages have no way to hear it, so they cannot offer the usual "tap the title to react", such as scrolling back to the top. I want a tab page to be able to opt in to title taps. A tap should go only to the page that is currently selected, and only if that page has opted in. Unselected pages and pages that have not opted in must hear nothing, and the title must still accept the tap.

The home controller already makes its titleScrollView accept taps once it first appears; the neighbouring test checks userInteractionEnabled. As far as I can tell, nothing carries that tap on to the tab pages, so a page cannot act on it. Pages are plain KMHomeContainerViewController instances set through setViewControllers, with one chosen through setSelectedIndex.

I want pages to opt in through a small mixin interface with one onTitleClicked callback, declared in KMUIKit/KMTitleClickable.h. The home's title tap handler looks at the currently selected page, tries to cast it to that interface, and calls it if the cast works. I prefer this to a virtual method on KMHomeContainerViewController. A base-class hook would make every page a listener by default and widen the base type for one feature. The opt-in also keeps "does not listen" a real state rather than an empty override. The handler has to take the selection at tap time, not cache it, so that a change made through setSelectedIndex is seen. If the selected page does not listen, the tap is simply dropped, and the title should still take the tap.

The test builds three pages: a listening page in the first slot, a non-listening page in the middle, and a second listening page last. Tapping first must count exactly one click on the selected listener. Then I select index 1 and tap again. The tap must still succeed, and the combined count must stay at one. That proves the unselected listener gets nothing and the non-listening page swallows the tap quietly. The test helper gets a protected default constructor, probably because ui::make builds it.